Extraction trusts an archive's directory too much. Entries whose data runs into the next entry or into the central directory are extracted anyway, so one compressed block can come out as many large files. Two directory records naming the same local header make the whole directory be thrown away for a scan. Archives with more than 65,535 entries and no zip64 lose every entry past the wrapped count. An end record that claims a split set makes the component open sibling files without being asked. Entries whose data does not fit should be skipped on their own, and the rest of the archive should extract normally.

Today `ReadCentralDirectory` loops while `walk.next < walk.total`, with the total taken from `ecrec_.TotalEntries`. When `AddCentralRecord` cannot add a record because `master_` already holds one for the same local header, the loop calls `StartAgainFromScan` and discards the directory. Nothing checks that an entry's compressed data stays inside its own span. The default `OnGetNextDisk` installed in the constructor always calls `DefaultGetNextDisk`, even in `mmSplitFiles` mode. So a bare end record is enough to make the extractor open whatever file sits beside the archive under a sibling's name.

For overlapping data I want one sorted pass, not a pairwise check. I collect each entry's (disk, offset) start. The bounds are those starts, plus the central directory offset when it is known (not `zfc_`, not `scanned_`), plus the end record at `CommentPosition - kEndRecordSize`. After sorting the bounds, an `equal_range` on an entry's start gives its limit. If more than one bound sits at that place, the entry shares it with another and its limit is its own start, so any data overlaps whole. Otherwise the limit is the next bound on the same disk, or `INT64_MAX` when nothing follows on that disk. The disk number counts only when `SpansDisks()`; a single-file archive is one disk whatever its records say. Offsets are read as `uint32_t`, matching how they are stored. The limits go into a map keyed by entry pointer. `FreeLists` has to clear that map, and the limits must be computed after the directory is read. The local header's name and extra lengths are only known at extraction, so `DataFits` runs there. In `ResolveTarget`, when `job.localOk` holds, a failing entry is skipped with `srFileOpenError`, and the header comment on that enum value should say so.

A duplicate local header should no longer cost the whole directory. The second record just names the same data again. I drop it and keep the directory, so that data is extracted once under the first name. Because the record is rejected after its fixed part and name are read, I must seek past its extra field and comment, or the next header read lands mid-record.

For the 16-bit count, I keep reading past the stated total while at least `kCentralHeaderSize` bytes remain before `CentralDirOffset + CentralDirSize`, with the offset taken as 0 when `zfc_`. I only do this when the directory was not scanned and does not span disks, because only then is that arithmetic meaningful. Past the stated count, a failed header read simply ends the loop and never falls back to a scan. A scan there would throw away a directory that read correctly up to its count.

For split sets, the default handler now clears `fName` in `mmSplitFiles` mode. Callers that want siblings can install their own handler and call `DefaultGetNextDisk`. Removable-disk prompting keeps going through `DefaultGetNextDisk`, since the user confirms the disk. Elsewhere, `DecodeEntry` returns a bool so that a truncated or over-long entry fails alone instead of aborting the run. The password check must also treat an encryption header past the end of the archive as a data error.

Tests should cover these cases. Two entries whose data overlap, and an entry whose data reaches into the directory, are skipped with `srFileOpenError` while their neighbours extract. Two records naming one local header extract once, with no rescan. An archive of more than 65,535 entries without zip64 yields every entry. A split-set end record with a sibling file present opens nothing unless the caller's handler asks for it. The last entry, limited only by the end record, still extracts.